The screenshot tool today captures only three images: the empty main frame, a function document with its second function in the form, and an exported HTML page. The update-history dialogs, the list of a function's history entries and the editor for a single entry, are missing from the screenshot set. The documentation therefore has nothing to show what they look like. Please extend the run so it also captures the second function's history list with a few extra sample entries (including a multi-line comment and Japanese text) and one history entry open for editing. Save these as 4-history-list.png and 5-history-entry.png.

The tool is a subclass of CSpecApp that runs a fixed sequence of step lambdas from a wxTimer ticking every 1500 ms, so each window has time to paint before the next step. Today the sequence opens the document, selects the second function in the list, and calls view->ShowFunction(1). It then opens the HTML page, waits until the browse view's web view is no longer busy, and captures three PNGs with ImageMagick's import. Once the function step is done, nothing keeps a pointer to the function view, so a later step has no way back to the form or its history.

I want two more captures: the history list dialog for the second function, and a history entry being edited. The first decision is how to show the dialogs. CHistoryListDlg and CHistoryEditDlg are normally modal. A modal ShowModal would block inside a timer step. The timer would then stop firing and the capture step would never run. So I construct both dialogs directly and call Show() and Raise() instead, which lets the timer keep driving the sequence. I add a comment saying the dialogs are shown modeless because of this.

To fill the list I need the function view. I store the CFuncView in a new form_view_ member at the point where the second function is selected. ShowHistoryList then builds a CHistoryListDlg on form_view_->Form() and copies the real entries by looping GetHistoryItem(i, date, comment) until it returns false. Next it appends three sample entries made with quillmap::LocalMidnight. Their dates are deliberately out of order (2000, 2001, then 1999), and one comment has an embedded newline, so the picture shows how the dialog orders entries and how it renders multi-line comments. The comments are Japanese. Entries carry Shift-JIS bytes, so I convert the UTF-8 literals with a small static Sjis helper that forwards to quillmap::text::Sjis. After adding entries I call TransferDataToWindow so the list control is filled before Show.

ShowHistoryEntry takes the dialog's SjisListCtrl through HistoryList(). It reads row 1's date and comment cells with GetCellBytes, and passes them to a new CHistoryEditDlg parented to the list dialog. The date goes through quillmap::ParseHistoryDate first. Reading back from the control means the edit dialog shows whatever the list actually displays in that row, after any sorting. I don't hard-code which entry it is. Row 1 always exists, since I added three entries myself.

Edge cases: if form_view_ or history_list_ is null, the step returns false rather than dereferencing. That matches how PageLoaded returns false while waiting, so the step is probably retried until the existing waited_/failed_ handling gives up. The new includes are core/model/history.h, core/text/sjis.h, the two dialog headers, ctime and string, and I extend the header comment's image list and store history_list_ as a member. On the view side, CFuncView::OnCreate now calls BindHistoryCommands(). I still need to confirm that Form(), GetHistoryItem, AddEntry, HistoryList, SetValues, LocalMidnight and ParseHistoryDate all exist with these signatures.

The check for this change is running scripts/screenshots.sh under Xvfb. All five PNGs should appear. The fourth should show the existing history plus the three sample rows, with the multi-line comment rendered. The fifth should show the edit dialog filled with row 1's date and comment, with no mojibake in the Japanese text.